The SMTP receiver builds its own path to the stat folder from a data root given to the server and writes source-information files there directly. Those files should instead be written and located the way the rest of the spool data is. The server should then need no data root when constructed.

Right now CSmtpServer takes a data_root in its constructor and keeps stat_folder_ as data_root / "stat". ReceiveMessage passes StatFolder() into MailTransfer::Commit. Commit then calls WriteStatFile, which opens stat_folder/<number> itself, writes the peer address in a loop that retries on EINTR, fsyncs the file and syncs the folder. That is a second, private idea of where source-info files live. It sits beside CServerSettings, which already owns the spool layout, so the two can drift apart.

I'll route the write through settings.WriteSourceInfo and take the path from settings.SourceInfoPath. MailTransfer already holds settings_, so the stat folder no longer needs to travel through the server. The constructor goes back to the default, and the filesystem include, stat_folder_ and StatFolder() go away. The data manager only writes the file. Durability is still the receiver's concern, so I reopen the file read-only, fsync it and sync its parent folder. A failure there, or in WriteSourceInfo, maps to FileError. When errno is zero, error falls back to EIO's text.

The test fixtures that build the server with root.Path() become default-constructed. Tests should check that the stat file lands at SourceInfoPath(number) with the peer address, and that Discard still removes it.